The alert window's local-attack notice depends on the caller remembering a separate call after filling the fields. If a caller forgets, the notice and the USER ACTION layout go wrong. Filling the alert with an attack should decide this on its own, so every caller gets the same result.

Right now NetGuard::handleRequest builds the alert window, calls fill with the six attack fields, then separately calls setLocalAttack. It passes whether the first dotted field of request.LocalIP equals that of request.RemoteHostIP, as computed with GetDotField. Because setLocalAttack is public and separate, the decision lives in the caller. Any other place that fills an alert would have to repeat it or would leave the band in whatever state it starts in. The attack struct handed to fill already carries both addresses, so the window can compute this itself.

I plan to move that comparison into NetGuardMSG::fill, using attack.localIp and attack.attackerIp. I'll make setLocalAttack private and document the rule on fill. Then handleRequest drops the call, and this file no longer needs DotField.h. The comparison stays exactly the same, first field only, so behaviour doesn't shift. Other callers of setLocalAttack may exist and still need a look, since making it private would break them. A test should fill with matching and differing first fields and check whether the notice shows or the USER ACTION block moves up.